When a multi-file report (attendance summary, compact report, or attendance register sheets) fails to write any of its files, the program still tries to open the report's folder and says the report was written. That is misleading. If not one file was written, nothing should be opened and no "written" box should appear. Only the message-bar error about the missed files should show.

Today the writers that produce a folder of files, WriteSummaryFiles, WriteCompactFiles and WriteRegisterSheets, always return the folder once the data has been read. They call files.TellFailures and then return folder, so the caller goes on to open it, or tells where it is when no program opens it, even if every write failed. ReportFileTally counts only failures. It cannot tell "some missed" from "all missed", so I have it also count successful writes in Write. I add a check that is true only when at least one file failed and none was written. An empty report with no attempts, zero and zero, should still open as before. Each of the three writers returns nullopt in that case, after the failures have been told, and their comments need updating to say so.

The test makes the period's folder path a plain file so every write fails. It uses a one-worker summary, sets the opener to fail, and expects no opened paths, no message boxes, and exactly the message-bar error about one missed file. Partial failure still opens the folder.